The shared helpers and constants in this code still use Ada-style underscore names such as Int_Or, Int_Value, Equal_Ignoring_Ascii_Case and Modbus::Write_Layout. The Qt-facing code around them uses camelCase functions and CamelCase constants, so every call site mixes two naming styles. That makes the code harder to read and harder to search. I want these names brought in line with the rest of the codebase: camelCase for functions, CamelCase for constants and layouts. Behaviour must not change at all. The memory-span calculations for KNX and Modbus must give exactly the same results as before.

In this file, knxSpan turns KNX position, bit-mode and length text into a Span. When the bit mode is "NO", compared ignoring ASCII case, the span is byte-based. Otherwise it starts at the bit position, byte * 8 + bit, held in 16 bits. The first modbusSpan overload parses position, bit and nPoint. It returns nullopt if any of them fails to parse, with an empty bit treated as 0. It produces a bit span for "COIL STATUS", and also for "INPUT STATUS" when reading. Everything else becomes a register span of 16 bits per point. The table overload chooses the Write or Read columns by comparing the table's layout address with Modbus::Write_Layout. None of this logic is wrong. The only problem is naming: Int_Or, Int_Value, Equal_Ignoring_Ascii_Case and Write_Layout don't match the camelCase style used elsewhere.

I'm doing this as a pure rename: intOr, intValue, equalIgnoringAsciiCase, Modbus::WriteLayout. Keeping the old names as aliases would leave two spellings in circulation, which defeats the point. So each declaration changes together with every caller. Because the check in modbusSpan(const Table &, int) is an address comparison against the layout object, the renamed object has to be the same single object, not a copy, or the Write branch would quietly stop matching. I'll keep every cast and every default unchanged: uint8_t on the count, uint16_t on positions, default 1 for length and 0 for position.

The rename reaches well beyond this file. The validation code uses intValue and equalIgnoringAsciiCase, and also renames Column_Count to columnCount and Column_Kind::Drop_Down to ColumnKind::DropDown. The probe code renames Slave_Address_Value, Strip_View, End_Row and Memory_Bytes. The layoutOf helper needs Table_Layout renamed to TableLayout and Read_Layout renamed to ReadLayout. Tests need Set_Cell renamed to setCell. Some names, such as Strip and Save_Modbus_Access, keep their old spelling for now. I'll leave those alone rather than widen this step.

Since behaviour is meant to stay the same, the existing tests are the check. Knx and Modbus span tests, including the nullopt cases for unparseable fields and the Write-layout dispatch, should pass unchanged once they are updated to the new names. A clean build is the main signal that every caller has been updated.